Responses that the user's NG rules should hide still appear during replay. When a recorded thread is played back, every response stamped with the current second is put on the comment strip, including spam and responses from names, mails or IDs the user has listed. They should be left out of the replay. They should also be left out before the per-second limit is counted, so that hidden responses do not use up the slots that wanted ones would otherwise get. Matching must consider the mail field and the full date field with its ID, not only the name and body.

Right now `collectWmpBatch` starts at `firstIndexOfTime(second)` and walks forward. It appends every index whose `strDatResTime` equals the second and stops at the first entry that no longer matches once the batch is non-empty. It also stops once the batch grows beyond `leadingNumber(comboMaxWmp)`. Nothing looks at NG rules. The past log also keeps only name, time, body and number per entry, so mail- and ID-based rules have nothing to compare against. I need `PastLog` to store the mail field and the whole date field from each dat line, and to clear them alongside the other lists.

For the filtering, I'll pass an optional `NgMatcher` through `WmpSettings` and test each same-second entry with an `NgSubject` built from name, mail, date and body. An entry that matches is skipped rather than appended. The skip happens before the cap check, so `batch.size() > cap` counts only shown responses. That exposes a problem with the existing stop condition. If every entry of the run is hidden, the batch stays empty, and "break when batch is non-empty" would never end the run. The walk would run on into a later run stamped with the same second. So I'll track whether the walk has entered the run with a separate flag and break on that instead. I'll only filter when the matcher exists, is non-empty, and the mail and date lists are at least `count` long. That avoids indexing past them if they were ever out of step.

For the test: six responses in second 5 plus one in second 6, where two of them contain an NG word and the cap is 2. The expected result is numbers 2, 4 and 5, which proves the filtering happens before the cap. Mail and ID rules that match every entry should leave the strip empty. The thread view gets the same rules with an "あぼーん" placeholder, but that goes through its own host interface.